The page test suites copy the same scaffolding from file to file. Each one has its own temporary log folder, log file path and reply-time-out scale in initTestCase. Several rigs carry their own lamp() and sentOf() helpers. The vehicle data rows are written out again in each suite. The firmware-detect and GNC version pages both test the four-click "restore all control parameters" button with nearly the same table and checks. Because of this, suites drift apart. Some reset the time-out scale on cleanup and others do not. Fixing a check means editing it in several places. The test behaviour should stay the same and live in one shared place.

The firmware-detect test sets up its suite by hand in initTestCase. It checks a QTemporaryDir member, points OVLogger's file name into it, and calls OvParamTimeouts::setScale(0.01) so that reply time-outs are 10 ms. Its Rig defines lamp(), which reads an OvTwinkleLabel's shownColor(). It also defines sentOf(), which counts the link's sent messages whose first byte matches an id. The GNC version page test has the same sentOf() loop. Other rigs repeat lamp(). Some suites reset the scale to 1.0 in cleanupTestCase and this one does not. That difference is an accident, not a design choice.

The fix is to lean on shared test support. A suite fixture member starts the log folder and the quick time-outs in one call, m_suite.start(kQuickTimeouts), and initTestCase just verifies that call. Owning the setup in a fixture object lets its teardown restore the scale. That is probably why the suites that had a cleanupTestCase only to reset the scale can drop that slot. I still need to confirm that the fixture really restores the scale on destruction. If it does not, the parameter-walk and assign-control suites lose their reset.

Counting sent requests by id is about the link, not the page. So it belongs on the link object, and calls become rig.link.sentOf(0xE2). Moving it there rather than into the PageRig base means any test holding a link can use it. It also needs the same empty-message guard the old loop had. The lamp() reader goes away from each rig. The restore check still reads the restore lamp's colour, so the shared check or the PageRig base has to provide that in its place.

The restore-click test is the biggest duplicate. Its table has four cases. Four clicks 300 ms apart ask one question and send 0xD1. A fifth click in the series still gives a single question and send. Clicks 700 ms apart ask nothing. Answering No asks once and sends nothing. The checks confirm the box is a Question with the right title and text, pump the link, count 0xD1, compare the two log lines, and check that the lamp is green after a send. Both pages need this, and they differ only in button name and message text. I describe each page's variant as a constant action record. It holds the button, the title, the question text, the command id, the expected log lines and the lamp name. The shared helper then adds the rows and checks one row against a rig. For this page the button is BtnRestoreCtrlPara and the text is MsgConfirmRestoreAllParameterGNC. The GNC version page uses btn_RestoreCtrlPara and MsgWantRestorePara. Both use 0xD1 and the same two log lines. A macro or a template rig would also work, but a plain data record keeps each page's details readable at the top of its file.

The helper has to keep the current order of work. The DialogRecorder must be set up with the row's answer before the rig is built. The LogTap must be in place before the clicks. The link has to be pumped before counting. The log lines must be empty and the lamp left unchecked when nothing is sent. Since Rig(2) is still built in the test body, the check function probably creates the recorder itself, after the rig. That is fine as long as the recorder is in place before the clicks happen.

The proof is that the existing tests still pass unchanged. That covers the four restore rows on both pages, the sentOf comparisons in versionRead and in the GNC silence test, and the vehicle-row suites now using the shared addVehicleRows(). One more check is worth making: a second suite in the same process should not inherit the 0.01 scale.